Checking whether a PNG decodes whole sends it to the separate decoder process even when the program's own PNG checks would refuse it. That lets libpng see pictures it should never be given. Such PNGs should fail up front, with the usual "not decoded" reason shown to the user.

DecodesWhole builds a DecodeRequest of kind Whole and hands it to the decoder process. Inside the toolkit path, ToolkitDecodesWhole already refuses a PNG whose chunks are cut short, whose inflated chunk bytes exceed kMaxPngInflatedChunkBytes, or whose image data overruns. But that only runs after the bytes have crossed over to the worker, so libpng-adjacent code there still receives them. I want those three checks gathered into one PngWithinDecodingBounds in the PNG chunk module. ToolkitDecodesWhole then uses it as well, so the two places cannot drift apart.

Before making a request, DecodesWhole calls it for ImageFormat::Png only. Other formats keep going straight to the request. When the PNG is refused, the failure text must match what a failed decode would give. kNotDecoded is internal to PictureDecoder, so I expose it through a static NotDecodedReason. The failure pointer may be null, so I only write through it when it is set. A test should check that an oversized or truncated PNG returns false without starting a decoder process, using starts() to confirm this. It should also check that the reason equals NotDecodedReason().